The simulator's package builder takes its knowledge of the package file layout from the production package reader's header: field offsets, widths, directory record positions, the frame marker and the header scramble constant. Because the simulator and the reader share one set of definitions, a wrong offset in that header is copied into both, and tests that build packages with the simulator and read them back would still pass. The simulator should describe the file layout independently of the reader. It should name each directory record field instead of using bare +4 and +8, and it must produce exactly the same bytes as it does today.

Right now `buildPackage` and its helpers include "package/package_file.h" and use its constants: `kVendorIdOffset`, `kProductIdOffset`, `kVersionOffset` and their widths, `kEntryHeaderSize`, `kEntryCountOffset`, `kEntryNameFieldSize`, `kScrambleKey`, and the function `directoryRecordOffset`. The simulated meter uses the same header's `kFrameMarker` to tell frames apart in bootloader mode. So the reader and the thing that is supposed to check the reader use one definition of the format. If that header had an offset wrong, the builder would write the wrong layout and the reader would accept it, and neither the round trip nor the broken-package corpus would catch it.

My plan is to give the simulator its own layout header, "sim/pak_layout.h", with everything under a `pak` namespace. The builder, the simulated meter and the other sim header that currently include "package/package_file.h" will switch to it. I could just rename the production constants, but that keeps the coupling, and the coupling is the whole problem. The `pak::` prefix also makes it clear in the code that these values belong to the simulator's own description of the format.

While I'm in here I'll tidy two things in `buildPackage`. `directoryRecordOffset` takes an `int`, so today the code casts `entries.size()` and `i` down to `int`, adds one, and then casts the result back to `std::size_t`. `pak::recordOffset` will take and return `std::size_t`, so those round-trip casts go away and there is no narrowing on large entry counts. The record fields are currently written at `record`, `record + 4` and `record + 8`. I'll name them `kRecordOffsetAt`, `kRecordSizeAt` and `kRecordNameAt`, with `kNameFieldSize` for the name width, so each offset says what it is. Nothing else about behaviour changes. The order of writes stays the same: entry count, then per entry the offset, size and name fields, then the entry body. The header still skips zero bytes when it scrambles, and the frames are still encoded through `encodeFrame` with `frameLayout(...).frameLength()`.

The risk is that the copied values come out slightly different, for example an off-by-one in the record stride or a name width that doesn't match. Every value in the new header must match what the reader expects byte for byte. The directory end is `recordOffset(entries.size() + 1)`, which means the first byte after the last record, so `recordOffset` must stay exact one step past the last entry too, including for an empty package where the count is zero.

Beyond this builder, the simulated meter's frame check in `write` and `handleBootloader` moves to `pak::kFrameMarker`. The other sim header swaps its include. I still need to search for anything else in the sim tree that reaches into "package/package_file.h", and for any test that relies on the builder pulling that header in indirectly.

The tests already pin the directory layout independently, through `recordAt(k) = 516 + 520*(k-1)` with offset, size and name at +0, +4 and +8. That is the independent check I want, and the test header keeps it as literal numbers. A test should build a package with several entries and assert that the entry count, each record's offset, size and name, and each entry's header land at those literal positions. It should also check that the production reader still accepts everything the builder produces, so any drift between the two definitions shows up as a failure.